Two benchmark programs each carry their own private copy of the same synthetic floor plan: a 20 by 10 grid of rooms with the same wall and margin constants, the same room-centre helper, and the same picture-drawing routine. Only the name of the drawing routine differs. If the plan is tuned in one copy, the benchmarks quietly stop measuring the same input. They should share a single definition of the floor plan so their results stay comparable.

In this benchmark the anonymous namespace defines kColumns, kRows, kWall and kMargin, derives kRoomWidth and kRoomHeight from a 4000 by 3000 canvas, and provides roomCentre and plan(). plan() paints walls on an off-white RGB32 image, and TraceScene hands it to Picture1. The other benchmark has the same constants, the same roomCentre and the same drawing code, under the name plainPlan. It also keeps its own processCpuMilliseconds, while this file takes that from korvane::bench. So these two benchmarks already share some helpers, but the floor plan is still duplicated. I'll move the plan into a shared header, FloorPlan.h, under korvane::bench::floorplan. Both files include it and pull that namespace in. plainPlan is the better name for the single version because it leaves room for variants, such as the other file's JPEG round trip, so TraceScene switches to calling plainPlan().

kMoves stays local in each file because the counts really differ: 100 here and 200 in the other benchmark. The QPainter include here probably isn't needed any more once the drawing moves out, but dropping it is optional. I still need to check that the remaining code uses roomCentre and the grid constants only through the new namespace, and that no local names clash with it. Whoever creates the header should mark its functions inline so that linking the two benchmarks together causes no duplicate-definition errors. To check the refactor, the picture from plainPlan() should be pixel-identical to what plan() produced, and roomCentre should return the same points for, say, room 0 and the last room, 199. That keeps benchmark inputs and per-move figures unchanged.